The command-line tool's send verb writes settings to the tracker without telling the operator when those settings would go wrong on the air. Examples are the default NOCALL callsign, or an obsolete digipeater path such as RELAY,WIDE. The window will mark such fields in amber, and encode already warns about lower-case callsigns. send should also warn on standard error, one line per problem, in the same "warning:" form. It should still upload exactly what was asked, with the same progress text on standard output and the same exit codes.

Today send prints its progress on standard output ("Sending data on COM1......", "Data sent !" and the LCD reminder). On standard error it prints only hard failures: a rejected build ("Parametri incompleti o non corretti" and the setting's reason) or a bad port ("port 0: Invalid port number"). A setting that the block builder accepts but that digipeaters or receivers may drop passes silently. The CLI already has the lower-case warning path, which names the control and the setting, as in edMyCall (callsign). On-air warnings belong in that same shape: "tarvek-cli send: warning: edAprsPath (path) \"RELAY,WIDE\": ...". Each problem gets its own line, so RELAY and WIDE give two lines for the same field.

These stay warnings, not refusals. The tracker takes the values, and the window shows them in amber rather than blocking SEND. So the exit code, standard output and the bytes uploaded must not change. Making them errors would break people who knowingly keep an old path. Sending them to standard output would disturb anything that reads the progress text.

The default settings hold NOCALL-9, so nearly every send run now carries a NOCALL warning first. That affects the existing ExitCodes test. The rejected edMsgRepeat=999 run and the --port 0 run both now start their stderr with the NOCALL warning, ahead of the build rejection or the port error. This means the warnings come from the settings before the port is checked and before the block is built. The exit codes 1 and 4 stay as they are. Rather than spell out the NOCALL text in each test, I'll build the expected prefix with a shared NocallWarning(verb) test helper, as the encode tests do.

The new test should pin down several things. Exit code 0 with the progress text exactly as before. Stderr starting with the NOCALL warning. Exactly two path warnings for "RELAY,WIDE", counted on the common prefix rather than the full reason text, so that rewording the reason doesn't break it. And that the upload really happens: I wait for 120 bytes on the pty, decode the capture, and check that edMyCall=NOCALL-9 and edAprsPath=RELAY,WIDE went out unchanged.